While a rabbit runs away from a lit stick of dynamite and jumps, the stick is not reliably on screen. In some frames of the run it can be missing, so the fuse seems to flicker or vanish just when the player needs to see it. The stick should appear in every frame shown during the move, from the first step to the end of the turn. A test should catch any frame where it is missing.

The movement tests already use an idempotence check for the clock. KlokToont draws the two digits again and reports whether the window stayed the same. Nothing so far checks the dynamite during a move, so a frame redraw that leaves the stick out of some frames passes unnoticed. The cause is probably in how frames are rebuilt during the run. The field redraw elsewhere is being reworked to redraw only the boxes impacts touch, and I still need to look at whether the stick is drawn after the field in each frame of Bewegen.

I'll use the same trick for the stick. Stok grabs a small window of pixels, from Start.y − 26 up to Start.y and from Start.x − 3 to Start.x + 5. TekenDynamiet is then drawn at Start, and I compare. Matching whole frames or hashes against a reference won't work, because the rabbit moves every frame. Redrawing the stick and expecting no change tests exactly one thing. Headless::AtEveryWait lets me run the check at every wait rather than only at the end, and that matters because the fault lives in individual frames.

The script uses Headless::Tap with VK_RIGHT and then N, which should give three steps and a jump, and VK_RETURN closes the move. I call Bewegen(1, 50, levens, true). The test should also pin down that the run really happened. The rabbit must end past x 560, and there must be more than 60 waits, so the test can't pass vacuously. Reporting the missing count out of the total waits makes a failure readable. The file needs Level.h and Headless.h included for Start and the hooks.